When the host cannot commit a Finale edit at the end of an undo block, the block still reports success and the edit is left open. Such a failed commit should take back the edit and report the run as unchanged, so the user hears a beep instead of seeing a false success.

Today FCUndoBlock::Run executes the handler and, if it reports a change, calls FX_EndFinaleEdit and returns that change flag. It ignores what FX_EndFinaleEdit returns. If the host refuses the commit, the edit probably stays open on the document and the caller still gets true, so the window reports success for something that never landed in the undo history. When the handler reports no change, Run cancels the edit, and that part is fine.

I want one notion of "committed": the handler changed something and FX_EndFinaleEdit returned nonzero. I don't want a separate failure branch. If the edit is not committed for either reason, I call FX_CancelFinaleEdit, and I return committed instead of changed. That makes the cancel path shared and keeps clearing handler->undoBlock_ as it is now. The test should make FX_EndFinaleEdit fail in the simulated host while the handler changes something. It should then check that Run returns false, no edit is left open, no category exists, and the undo list is empty.